Tests that drive the game's menus through the headless GUI can move the mouse and press buttons, but they cannot type text, and they have no way to find a widget by what it says. Each test has to guess pixel positions instead. We want headless tests and tools to be able to enter text into fields and to locate buttons, headers and named fields of the last frame by their visible label, with their bounds and whether they are enabled. Normal play should pay nothing for this.

Right now the headless backend's new_frame feeds only display size, delta time, mouse position and button state into ImGui. A save-name field therefore can't be filled from a test. Gui also keeps no record of what a pass drew, and once the frame ends ImGui discards item rectangles. My plan is to give HeadlessGuiBackend a UTF-8 string that new_frame hands to AddInputCharactersUTF8 and then clears, so every piece of text is delivered exactly once. Gui gets an opt-in recording mode. While it is on, widgets report their last item's text, rect and disabled state into a vector, and run_pass clears that vector before NewFrame. With recording off, the recording hook returns immediately and nothing is added to the vector, so frames stay cheap by default.

Widgets only receive a const Gui&, and some call sites have no Gui at all, so I'll set io.UserData to the Gui in its constructor and add a static lookup for the current context. The button wrapper should record its label with any "##" id suffix cut off, since that is the text a test would search for. Headers and the save-name field will record too. A test should confirm three things: typed text lands in the field on the next frame and only once, a disabled button is recorded as not enabled, and no items are recorded unless recording is on.